The command-line apply command cannot reproduce what the editor did to a picture. A chain of effects built in the editor has to be retyped as a series of --effect options with every parameter and picked point, and that is error-prone. Its own PNG output also records nothing about how it was made. I want apply to take --recipe FROM.png and replay the chain saved with that PNG, whether the editor or the CLI wrote it. Further --effect options should then work on the replayed result. PNG outputs should carry their full chain too, so that results can be reproduced and passed along.

Today runApply collects --effect requests with their overrides, plus one optional --point and the imaging settings. It fails unless at least one effect is given. It checks every effect and override through the EffectRunner before the picture is loaded, then renders each effect in turn with the same point and saves through savePicture. Nothing in the record says which effects ran, so the output PNG cannot be replayed. Going the other way, nothing lets the CLI take a chain from a file. The PictureRecord is gaining a look string that savePicture writes as a tEXt chunk under kLookChunk for PNG only, and the editor now fills it through extendLook. The CLI has to do its part on both sides.

For reading, I use readPngText on the recipe path with kLookChunk, then parseLook. Then I run setUpLookStep against runner.panel and runner.engine for every step. That keeps the existing promise that everything is checked before the picture is loaded. A recipe naming an effect this build lacks fails early, with kExitInputUnreadable and a reason that starts "no look to replay: ". I considered turning each recipe step into an Override list and reusing the existing path. A look step carries its own full set of values and its own point, though, and overrides are addressed by target name. Keeping the step whole in an optional replayed field on EffectRequest is simpler and true to what was saved. Replayed requests go in front of the user's effects, so further --effect options act on the replayed result. The override check loop skips them because readRecipe has already validated them.

Resolution and scaling come from the look unless the user gave --resolution or --scaling, so I track whether each was given. ImagingSettings holds the working resolution as a size, not the preset index, and the look needs the index. So I keep a separate resolution integer. I set it from parseNumber once applyImagingOption has accepted the value, and from look->resolution when I adopt the recipe's setting, through workingResolution. A second --recipe is a usage error. The "needs an effect" check becomes "an effect or a recipe", so a recipe alone is enough.

For writing, I build a Look from the resolution and scaling actually used. After each step's panel is set up, whether replayed or from select plus overrides, I append lookStepFromPanel. The saved values are then the ones that really ran, including any clamping. A replayed step renders at its own point. Other steps use the global --point. When there is none, the step records kNoPoint, 10000, which the comment describes as a point outside the picture. At the end record.look is formatLook(made), and savePicture stores it. For .ppm and .bmp outputs, savePicture writes no look.

The help text gains the --recipe description and a note that PNG output holds its chain. The editor's addResult and apply change alongside this, but that code belongs to those files. I probably still need to check that the step the editor saves matches what lookStepFromPanel produces here for the same panel state.

Tests should pin a round trip. Apply some effects with a point to out.png. Apply --recipe out.png to the same input and get the same pixels. The second output's look should match the first's. A recipe followed by --effect should record the replayed steps first, then the new one. An explicit --resolution should override the recipe's. A non-PNG recipe, or a PNG without the chunk, should fail before any loading. A BMP output should carry no look.